When a substance has both a vapour and a liquid species, the reported chemical potential and ln coefficient are always taken from the vapour species. That holds even when the vapour phase is absent at the end state, or when the substance sits only in the liquid. In those cases the reported figures come from a phase that does not exist, so they mean nothing. The per-substance mu and lnCoefficient outputs should come from the phase that actually holds the substance, so that they describe the real end state.

Today `SubstanceValue` picks the vapour species index whenever `vapourOf` is non-negative and falls back to the liquid species only when there is no vapour species. It never looks at the split. `FillHead` uses it for `o.mu` and `o.lnCoefficient`. So for a two-phase-capable substance whose end state is all liquid, or where the vapour total is zero, the value is read from a vapour species that has no amount. That species' potential and coefficient are not values of the end state.

I'll pass the `Split` into `SubstanceValue` and decide per substance. If it has only one species, use that one as before. Otherwise prefer the vapour when `sp.vapour[i] > 0`. When both phases hold the substance the two values agree at equilibrium, so preferring the vapour keeps the current results. If the vapour has none, use the liquid when `sp.liquid[i] > 0`. If neither holds any of it, use the phase that is present: the vapour if `vapourTotal > 0`, otherwise the liquid. I write the liquid comparison as `!(x > 0)` so that a NaN amount also counts as "not holding".

Choosing from the split this way is simpler than comparing species activities, and it matches how the fugacity lines next to it already test `sp.vapourTotal > 0`. The `sp` name is already in scope in `FillHead`. Other callers of `SubstanceValue` probably need the extra argument too, which still needs a look. Tests should cover four end states: all-liquid with a vapour species defined, where mu must equal the liquid species' value; two-phase, where it is unchanged from the current output; a substance with no amount in either phase, which must follow the present phase; and a substance with a single species, which must be unaffected.